The constant-folding step of the ONNX importer hard-codes its decisions by operator name: Identity and Cast become aliases, a list of foldable ops is evaluated, and everything else is kept. Nothing depends on the model's opset, even though some operators change their form between opsets. Folding should follow each operator's form at the model's default-domain opset, and it should refuse unknown operators with a clear per-node error.

Right now fold_node decides on op_type strings. It checks "Identity" and "Cast" directly, validating the Cast's "to" attribute inline. It uses is_foldable and a special case for "Shape" to pick evaluation, and it uses is_fold_only plus activation_dims in keep_node for the rest. The shape rules for the kept operators sit in one shared list in shape_rules. An operator whose attributes or inputs differ by opset cannot be handled correctly this way, and an operator the importer does not know only fails later inside the shape code. Because the other files already move each operator into a registration with alias, fold, shape and map hooks, I'll make folding look up the form with find_operator(node, opset) instead of adding more string checks.

fold_constants therefore needs the default-domain opset as a new parameter, and I'll keep it in Folded so later passes can choose the same form. The opset also has to be passed to evaluate_constant. In the new flow, alias runs first and may decline. That way Cast of all-known inputs still folds, while Cast of run-time input to a non-FLOAT type is refused. Fold runs when all inputs are known or the form has folds_on_dims. A missing map or shape hook gives the "must be known when importing" error. Callers of fold_constants must pass the opset, and Folded's equality now compares it too. Tests should cover an unknown op_type, Cast aliasing versus folding, and Shape folding on run-time dims.